When a command runs inside an output window, the user cannot stop it. The only option is to wait for it to finish, which can take a long time or never happen. The window should let the user end the running command, with a stop button or Esc, and stop waiting on it.

Today the `OutputViewer` interface tells the runner nothing beyond `finished`, which is 0 while a command is captured and 1 otherwise. The runner pumps messages while it waits, but the window has no means to ask it to quit. I want a small request object, `RunStop`, that the window sets and the runner checks each time it has handled messages. A plain flag fits because everything stays on the UI thread inside that message loop, so nothing needs an event or a callback. `Clear` lets one object be reused across runs. The viewer carries a `stop` pointer that is non-null only while a command is captured, so the window must check it for null before it reacts to the button or Esc.

The runner and the window probably both need changes: the runner to clear the flag, set the pointer, poll the flag and end the process, and the window to add the button and the key. Ending the command should likely take its children with it, not just the direct process. The test helper therefore gains `tree`, which starts a `wait` child and writes its process id to a file. A test can stop the run and then check that this grandchild has also exited. The new exit code on `stderr` probably serves a test of how non-zero exits are reported, so that can be told apart from a stopped run.